The terminal pane shows only the current screen. Once a memory dump or long reply scrolls past, the operator cannot look back at it, and cannot select text and copy it out, for example an address or a value to paste elsewhere. Scrolling back (Shift+PgUp, the wheel) should hold the view on the same text while the target keeps talking, show clearly that the view is not at the bottom, and return on typing, Shift+End or paging down. A drag should select whole cells, Hangul included, and Ctrl+Shift+C or Ctrl+Insert should copy the selection. Ctrl+C must still interrupt the target. Painting must stay exact while the screen scrolls.

Today the pane only reacts to the screen's cellsChanged by scheduling a repaint of those cells. There is no scroll-back view, no mouse selection and no copy. The screen is gaining a bounded history of lines that leave it, with a historyGrew signal and a cellsMoved signal for scrolls. The pane is gaining a persistent canvas that it shifts with QPixmap::scroll, plus a stale region for cells not yet drawn. This test file is where I pin the operator-visible behaviour of all that.

For the scroll-back I send 60 numbered lines, go back either by Shift+PgUp or by three wheel notches, and check that the view moved, nothing went to the line, and the top visible line is real text. Then five more lines arrive. The view has to stay on the same text, so scrollBack() must grow by exactly 5 and lineText at the new offset must equal the old top. The marker is checked by counting bright pixels along a short strip near the top right corner, more than 20 of them. Returning gets its own rows. Typing "a" or Enter sends the key and snaps to the bottom. Shift+End returns without sending anything. Shift+PgDn needs two presses, because a page back plus five held lines is more than one page.

For selection the subtle part is that Hangul takes two cells. Starting on the right half of one syllable and ending on the left half of the next must give both syllables whole. A double click on the right half of a Hangul word must take that word. I also check a backwards drag, line ends with trailing blanks dropped and joined by a newline, a selection entirely in the scroll-back, and one that crosses from scroll-back onto the screen. On platforms with a primary selection, the X11 selection must carry the same text. None of this may send bytes to the target. I encode the text through cp949 so it arrives as it would on the real line.

For copying I keep Ctrl+C as the interrupt, because operators rely on it to stop the robot. Copy therefore goes on Ctrl+Shift+C and Ctrl+Insert. The test seeds the clipboard with a known string and checks three things: both copy keys replace it and send nothing, and plain Ctrl+C leaves it alone and sends 0x03.

The riskiest part is painting. A full repaint on every change is simple but slow when a dump scrolls line by line. Moving pixels and redrawing only what changed is faster, but one wrong rectangle leaves ghosts that nobody notices until a screenshot looks odd. So I compare two panes. One is fed the session in random pieces of 1 to 40 bytes and grabbed after each piece. The other gets the whole session at once. Their final pictures must match pixel for pixel. I use a fixed seed, 1313, so a failure repeats, and the message names the first differing pixel and its cell. The sessions cover a plain dump, coloured Hangul with reverse video, a scroll region with inserted and deleted lines, reverse index with inserted and deleted characters, and a clear in the middle. Those are the cases where stale cells have to travel with a move.

Alongside this, the screen tests pin the history bound and the accounting of historyGrew. The screenshot tool gains a selection mode for the docs picture. This file needs the cp949 header, the clipboard and a random generator.